When a GIFT test is read, the remarks about its lines give only a line number and a text. A user looking through a long import can't easily tell which question a remark belongs to. Each remark should also carry the title of its question, when the file gives one.

Today TFormatNote holds a Line and a Text, and nothing else. The GIFT reader fills these in as it goes. The new test expects every note to carry the title of its question, for example "Карта" for the first four notes and "Без" for the rest. So the note needs a third field, Title, and it stays empty when a question has no title. That keeps other readers, which probably never set it, unaffected.

The reader probably builds notes in many places as {line, text}. I'm adding a constructor that takes the title as a defaulted third argument. This keeps those two-argument forms compiling, and the reader can pass the title where it has one. Because a user-declared constructor ends aggregate initialisation, I also need a defaulted default constructor, and <utility> for std::move. Tests should check that each note's Title matches its own question across several questions, including notes on the line where the next titled question starts.